The LP sheet header and the LP commands header depend on each other in a tangle. Sheet layout and the Sense enum live with the commands, so the sheet module has to pull in the commands. Overflow is reported as three loose fields, which invites mismatched use.

Wanted: the sheet module owns its own layout and needs nothing from the commands module. An overflowing cell is reported as a single optional position, the same way the goal-programming intake reports it.

Right now lp_sheet.h includes lp/lp_commands.h only to get Sense. LayOutSheet is declared in the commands header but implemented in lp_sheet.cpp. LpIntake reports overflow as a bool plus overflow_row and overflow_col, which the read lambda fills in by hand from ReadNumberChecked. I'm moving the LayOutSheet declaration into lp_sheet.h. I'll drop the commands include and let the commands header include lp_sheet.h instead, so the dependency points one way.

Sense now has to come from lp_problem.h, since problem.sense takes a Sense directly. That header needs a check. I'm replacing the three overflow fields with std::optional<CellPosition> from common/cell_reader.h, the same as GoalIntake. Callers then test the optional and pass *intake.overflow to the new OverflowMessage overload. A test should confirm that the first overflowing cell in reading order is still the one reported, with the same row and column as before, and that no other cell is reported.